The CLI `set` command still creates the GUI's pages to find a setting and to work out the commands an edit sends. To do that it fakes a Real Time link that records frames, supplies a UI service that cancels any confirmation, and probes pages with casts for range and advice support. That ties a command-line tool to UI classes it does not need. `set` should rely on the page settings catalogue instead. It must address the same pages, sections and keys, send the same commands, and give the same errors and notes in live runs and dry runs.

Today `FindPage` walks `SheetPageDescriptors`, skips descriptors without a `create`, and builds a `BasePage` for each one just to read its group sections. Basic Control comes from a local factory. `PageEdit` builds the addressed page on a `PageLink`. Dry runs and the pre-connect check use a `RecordingPageLink(nullptr)` that serves factory images, tuner region 1 and Real Time Mode. A live run wraps `CommPageLink` in the same recorder. The commands come from `QueueItem` or `SendItem` as a side effect, and the tool reads them back from the recorded frames. Range text and advice depend on `dynamic_cast` to `ItemRangeSource` and `ValueAdvice`.

The settings layer now has what the CLI needs: a catalogue with `presence()`, `BasicControlSettings()`, and `ListItems` that takes a context and a group. `PageSettings` also has `DescribeRange` and `SilenceReason`, and from its use here `AdviceOn`, `IsAvailable` and `Commands`. So I can drop the pages altogether instead of keeping the recording link and feeding it settings. The edit holds a `PageSettings` pointer, because catalogue entries are shared and not owned, plus an image and a `SettingContext`. Offline, that is a small struct with one image set and a context built from the given capabilities, region 1 and real time true. This matches what the recorder used to report. Live, the context comes from `link_.capabilities()` and `link_.tunerRegion()` with real time true, and the image is `link_.images().Image(0)`. `ParseItem` is const on settings, so a const reference to the page is enough.

Sending has to copy what a page does for an edit, since `SendItem` no longer does it for me. If the item is available, I send each command with the item's number and keep it in `frames_`, then send an empty packet with `comm::kNoParameter` to start the batch. If it is not available, nothing goes out, and the existing empty-frames path reports missing parts or the silence reason. `MissingParts` becomes a check of whether `commands()` is non-empty under widened capabilities. `commands()` returns nothing when the item is unavailable, so that check still works. I fold the repeated "sends nothing" message into one helper, keeping the two fallbacks as they are: "it is sent with the page's other settings" for dry runs and "it has no command of its own" for live runs.

There is one ordering trap in `FindItem`. The old DSP page listed nothing for group `kAllGroups`, so the check that a page "is set section by section" ran only when no keys were found. On the settings side, `kAllGroups` probably lists every program's items one after another, as the updated test fake does. A lookup by caption would then match the first program's key without telling the user which program it set. So when the addressed group is `kAllGroups`, I check for group sections first and refuse the request before searching keys.

Other details need care. The AsyncOnly refusal stays, now decided by `presence()`. Pages that were skipped for lacking `create` no longer exist as a separate case, so the list of available pages may grow; that needs a look. The old `CliUiServices ui{false}` meant a page asking for confirmation got Cancel. Settings have no dialogs, so I should check that no edit depended on that Cancel to stay silent.

Tests should pin down these points. Dry-run frames must match the old output for ordinary keys. DSP program sections must resolve, and the DSP caption alone must give the section-by-section error. "Basic Control" must be found by caption, case-folded. An AsyncOnly page must give the offline error. An unavailable item must fail with the missing-parts message. A live edit must send its commands followed by the batch-start packet.